When the page asks the host window to resize itself through the bridge's "set-size" operation, the requested width and height are passed straight to the window. If a page asks for a size bigger than the screens can hold, the web process dies backing that window, and the page is lost and reloaded. Zero or negative sizes also go straight through. A page's resize request should never be able to take the web view down. Any size it asks for should be kept between one pixel and the area that all attached monitors cover together, so that a spanned window still fits.

Right now "set-size" is registered through the generic with_pair helper, the same as "set-position". That helper reads two numeric arguments and forwards them unchanged to platform::Window::set_size. There is no check against the display at all. An oversized request reaches the window as is, and that is what kills the web process. Changing with_pair won't work, because it also serves set-position, where negative and large values are legitimate on multi-monitor layouts. So I'll give "set-size" its own operation. It reads "width" and "height" with number_argument, converts them with to_pixels as before, and returns the argument error unchanged if either one is missing.

The limit has to come from the window itself. window.monitors() gives each monitor's x, y, width and height. I take the bounding box of all of them, not just the current monitor, because the app can span a window across every screen and a size that fits that span has to be allowed. The monitor geometry is multiplied by the scale factor, while set_size works in logical units, so I divide the box by scale_factor(). I floor the scale at 1.0 so a bogus value below one can't enlarge the limit or cause a divide by zero. Each dimension is clamped to at least 1 and at most the scaled box, and the inputs are raised to at least 1 first. If monitors() comes back empty there is nothing to measure against, so I only apply the lower bound.

Tests should check that an oversized request is clamped to the union of the monitors divided by the scale, that a size spanning two side-by-side monitors is accepted, that zero or negative values become 1, that a scale below one is treated as one, and that a missing argument still returns the argument error.